Constructing a ustring from text is more expensive than it needs to be. Every string allocates a UTF-16 buffer it may never use. It also allocates its UTF-8 buffer twice when the text does not fit the initial 4 bytes. Construction should allocate once, and only for what is actually needed. The text, the resulting capacities and the exception behaviour on failure must stay the same.

Today the default constructor calls realloc_data(kInitialCapacity) and also realloc_wdata(kInitialCapacity), so every string pays for a UTF-16 buffer. The const char*, std::string, copy and char constructors all delegate to ustring() and then call assign or assign_bytes. For longer text that means a 4-byte buffer is allocated and then replaced. I will drop the eager realloc_wdata, so capacity_utf16() reports 0 until first use. I still need to check that every UTF-16 path grows wdata from the zero-capacity g_empty16 state.

For the byte constructors I will add a private constructor that takes a pointer, a length and a tag type, so it cannot clash with the public overloads. It computes the final capacity with the same needs_realloc(kInitialCapacity, len + 1) rule that assign would apply to a fresh 4-byte buffer. That keeps capacity() unchanged. It then allocates once, copies, and NUL-terminates. Embedded NULs in std::string must survive because it works from an explicit length, and null const char* becomes an empty string. sz() keeps the length_error check. The capacity test should now expect 0 for the UTF-16 capacity of a default string.